The test platform can only fail a whole open or replace, by a scripted count, or send every write to a full disk. It cannot fail one particular write or close partway through a document, keep failing from some point on, or run test code at the moment a fault fires. So the writer's promise that the document on disk is always a complete earlier version goes untested under torn writes and lost data. Also, an empty file name goes through silently here, while the Windows runtime ends the process for it. Tests and the fuzz harness need both covered.

Today `platform_open_write` counts the open, consumes a scripted failure from `open_failures`, and in the `disk_full` case creates the file and hands out a stream on /dev/full. Otherwise it returns `posix_open_write(path)`. `platform_replace` follows the same pattern with `replace_failures` before `posix_replace`. Every fault is all-or-nothing at open or replace time. Once a stream is open, each write and the final close go through stdio to the real file and always succeed, unless the whole disk is declared full.

I want one general fault that covers every I/O step: opens, each write call on the stream, the close, and the replace. A test arms it by saying "the nth call fails". It can fail once or persistently from then on, with a chosen errno, and with an optional hook that runs when the fault fires. The countdown encoding stays small. Zero means disarmed, a positive value counts down, and once a persistent fault fires it parks at -1 so every later call fails. An errno of 0 makes the hook fire while the call still succeeds. That lets a test step in at an exact point without injecting an error. I also count total calls in `io_calls` and fired faults in `faults_fired`. With those, a test can run a clean save, read how many calls it took, and then sweep the fault across every position from 1 up to that count.

To fail individual writes, I need to own the stream's write and close. Interposing libc `write` is heavier and reaches beyond the test platform. Instead I open the file descriptor myself and wrap it with `fopencookie`, which glibc provides and is acceptable in a test-only platform. The failures should look like real damage, not a clean refusal. A failing write first puts half the chunk on disk and then returns -1. A failing close truncates the file to half its size before closing. This models data the system had accepted but loses at the close that reports the error. I make the stream unbuffered on my side. The writer then calls `setvbuf` with its own buffer, so each buffer flush it makes probably becomes one cookie write. I still need to confirm how many steps a document takes. The scripted failure counts keep working as before, checked ahead of the new fault, and the `disk_full` path keeps working too, checked after it.

Empty paths get their own treatment. The Windows runtime treats an empty file name as an invalid parameter and ends the process, so on this platform both open and replace abort with a message on stderr. That way a test or the fuzzer fails loudly instead of passing by luck on POSIX. On the product side, `write_temp_document` must return false when `tempPath` is still empty, which happens when a host calls shutdown or a callback before initialization has set the paths.

Other work comes with this. The `TestPlatform` struct needs the new fields and the arm and clear declarations, and `test_platform_reset` probably needs to zero them; I should check that. The fixture gains `current_document` and `written_of`, so tests can compare what is on disk with what the record would render.

Tests should pin down several things. For every fault position during a save, once or persistent, the document on disk is either the previous complete one or the new complete one, and always strict JSON. After a fault clears, a later save succeeds again. `io_calls` and `faults_fired` count as expected. A shutdown before any initialization writes nothing and does not reach the abort.